Pressing Z on the flower inside a hole should give exactly one extra life. Today the key handling does its own lookup of what lies in the hole. The item picked up should match the hole the player actually entered, wherever the game looks it up.

Right now `reviveFlower` in the key handling reads `holeContents[contentsRow][holeIndex]`. If that cell holds `Flower` and `flowerRevived` is false, it adds a life and sets the flag. The lookup is private to the key code. Any other place that needs to know what is in the current hole probably has to repeat the same indexing. I want one shared lookup in the hole-contents module, and the key code will include that header and call it. The shared lookup probably takes the area the player came from, `holeVisit.areaBeforeHole`, into account. It should not trust `contentsRow` on its own.

That means the existing Keys tests must set up a full hole visit. The flower test pairs `AreaThree` with row 2, and the phone-piece test pairs `AreaTwo` with row 1. That keeps the fixture consistent with the row the contents sit in. The tests should still pin down that the first Z on the flower adds one life, and that a second Z adds nothing. They should also check that a non-flower item such as `PhonePiece2` never grants a life. Whether that test also expects the piece to be collected needs a look at its full body.